The caller-state test suite for process running does not build cleanly under stricter compilers and static analysis. Clang, and probably checks such as sign-conversion warnings and clang-tidy, flag several spots in it. These include iterator arithmetic with an unsigned size, a lambda that captures names from a structured binding, and namespace-scope arrays of test parameters whose constructors may throw. The helper that lists open descriptors uses atoi, which reports no errors. I want the suite to compile warning-free with those checks on. Every state × scenario case should still run exactly as it does now, with the same test names.

The suite forks a child per combination of a `CallerState` (closed standard descriptors, SIGCHLD blocked, ignored or handled, SIGPIPE ignored) and a `ScenarioCase`. It then runs a scenario such as a fed chain of three or a missing program, and expects an empty report. In `runFedChain` the stdin callback splits `input` in half. It computes `half` as a `std::size_t` and adds it to `input.begin()`. The iterator wants its signed difference type, so strict sign-conversion warnings fire on both uses. I'll compute `half` once as `std::ptrdiff_t` with an explicit cast, and include `<cstddef>` for that type. The value is `input.size() / 2` either way, so the first call still sends the front half and the second call the rest. The callback still returns false after the second call.

The test body unpacks `GetParam()` with a structured binding and then captures `state` and `scenario` by reference in the lambda passed to `runForked`. Capturing structured bindings in a lambda is probably not allowed before C++20, and clang rejects or warns about it. Adding explicit captures would still capture the bindings. So I'll pull the values out with `std::get` into an ordinary reference, `state`, and a plain `Scenario` value. The lambda then captures normal variables and calls `runInState(state, scenario)`. The timeout argument of 30 stays the same.

The `states` and `scenarios` arrays are const globals with static storage. Their elements hold names that are probably `std::string`, so construction at static-initialisation time could throw before `main`, and analysers flag that. One alternative is to make them `static` locals inside a function returning a reference. But the parameters are only read once, by `INSTANTIATE_TEST_SUITE_P`. Plain functions returning `std::vector` by value are simpler, and `ValuesIn` accepts any container and copies the elements. So I'll add `callerStates()` and `scenarios()` returning vectors with the same entries in the same order. The generated test names are built from `name` fields joined by an underscore, and they stay the same.

In the expectation loop of `runFedChain`, the expected probe string is built inside the loop on a line long enough to wrap badly. I'll build "fds=0,1,2 blocked=… ignored=…" once before the loop and append the newline at the comparison. That keeps each line short and the loop body to one statement. The expected text for each of the three probes does not change.

The descriptor-listing helper in the shared test header calls `std::atoi` on directory entry names, and analysers flag atoi because it cannot report errors. I'll switch to `std::strtol` with base 10 and cast the result to `int`. Behaviour for the "." and ".." entries stays the same, because the skip still tests `d_name[0] != '.'`. The entry for the listing descriptor itself is still excluded by comparing with `dirfd`. Entries under /proc or /dev/fd are always small decimal numbers, so the narrowing cast cannot lose anything there. The header may need `<cstdlib>`, which probably is already included for atoi, but I'll check.

No new tests are needed. What the existing run must pin down is that the same cases are instantiated under the same names. Each must still finish inside the fork with an empty report, so the fed chain still reproduces its input byte for byte. I'll build with clang and the strict warning set to confirm these spots are quiet, and run with GCC too.